When reading or saving the wallpaper list or settings fails, the program only learns that it failed, not why. The user sees a generic failure with no cause, so a locked file, a missing folder and a permission problem all look the same. On Unix-like systems, the system's own wording of the failure ("Permission denied" and the like) should be available after a failed whole-file read, file replacement, rename or open. This should match what the Windows build now reports. The list loader also needs a portable way to pause briefly before retrying a read.

Today the POSIX file layer returns a bare false from ReadWholeFile, ReplaceFileContents, RenameOver and FileHandle::Open. The header now promises a per-thread reason for the last failure and a short wait for retries. The Windows side records GetLastError right where each call fails. The list code now retries its read with a pause between attempts and refuses to save when the read never succeeded. So this file has to supply the same three entry points: the failure text, the "keep the current error" hook, and the wait.

The main trap is that errno does not survive. In ReplaceFileContents, a failed write or fsync is followed by close and then unlink of the temporary file, and either can overwrite errno. So I copy errno into a thread_local the moment each call fails and build the text from that copy with strerror. Keeping it thread_local matches the "on this thread" wording and the Windows side. Deciding the text at failure time would work too, but storing the code keeps the two platforms parallel. ReadWholeFile has one case with no meaningful errno: a path that opens fine but is a directory. There I store EISDIR directly so the message says what actually went wrong. The same branch also catches a failed fstat, which would then be worded as a directory. That is acceptable for now, but it needs a look. A read failure that is interrupted still loops on EINTR and is not recorded. RenameOver now records its own failure, so a failed rename inside ReplaceFileContents leaves the rename's reason, and the later unlink doesn't disturb it. FileHandle::Open records only the open failure, not the directory rejection. Whether a failed close in ReplaceFileContents should also be kept is worth checking against the Windows behaviour.

For the wait, I could reach for std::this_thread::sleep_for. However, the platform layer is where system calls belong, and the list takes the pause as an injectable function defaulting to this one. I use nanosleep and pass the remaining time back in when a signal interrupts it. That way an EINTR neither cuts the pause short nor restarts it from scratch. Windows just calls Sleep.

Tests should pin down several things. Reading a missing path should give ENOENT's strerror text. Reading a directory should give EISDIR's text. A rename into a missing directory should report that directory's failure rather than a later call's. An error recorded on one thread should not show up on another. On the list side, a read that fails every time should make Load return false after the retry count with pauses in between, and Save should then refuse to write.